Secret-clipboard work started from a background thread can leave that thread waiting forever when the GTK main loop ends after the work is queued, since nothing will ever run it. A queued job can also run late, after the caller has stopped caring. Shutdown must never hang: such a caller should get a prompt "not done" answer, and a late job must not touch the caller's gone state.

Today `run_owned` runs `work` directly when the caller is on the thread the clipboard remembered at construction. Otherwise it tries `g_main_context_acquire` on the default context. If that succeeds, nobody is running the loop, so it answers false. If not, it posts a job and blocks on `finished.wait()` with no way out. The check is a snapshot. If the loop ends just after it, the job never runs and the caller hangs. The job also captures `work` by reference from the caller's stack, so it cannot simply be left behind. The clipboard kept its own thread id only because the shared `on_main_thread` relied on context ownership, which no longer holds once the loop ends. The exit handler uses the clipboard there.

I'll switch to the shared helpers, which now compare thread ids and carry an explicit "jobs ended" flag. That flag is a real signal, where probing the context is racy. I'll replace the bare wait with `wait_for_main`, which gives up once the flag is set. The job and the caller share a small state with a mutex and an `abandoned` bit. The job runs `work` only under the lock and only if the caller hasn't left. The caller sets the bit under the same lock and then checks whether the future is already ready, so a job that finished just before the caller gave up still counts as done. Whatever ends the main loop must call `end_main_thread_jobs`; that still needs a look. Tests should pin down three things. `run_owned` from a worker returns false, not hangs, after jobs end. A job that runs after the caller gives up never calls `work`. A job that completes right at the cutoff reports true.